Loading bars is slow because every statement goes through Qt's query layer, which builds a QVariant for each value fetched. Statements should run faster on both engines, with no change in what callers see. Every parameter kind (text, null, real, integer) must still be stored exactly. A "?" inside a quoted literal must stay text, not a parameter. A statement given the wrong number of parameters must fail with a warning. Shut-down also needs a way to close the three price catalogs. Once closed, statements must fail with a warning until the catalogs are opened again.

Today the database code runs each statement through QSqlQuery and turns each QVariant into a FieldValue with ToFieldValue. That costs a QVariant per value on every row of a bar load. The cheaper route keeps the connection, its options and its transactions with Qt. Statements then run on the engine's own handle, taken from QSqlDriver::handle: sqlite3 for SQLite and probably libpq for PostgreSQL. Tuning the QSqlQuery path is the obvious alternative, but the per-value QVariant is exactly the cost, so it can't stay. Once the engine does the work, parameter binding and marker handling are mine, no longer Qt's. BindSqlite covers integer, double, text and null. PostgreSQL probably needs the "?" markers rewritten to numbered ones, and that rewrite must skip quoted literals.

The tests should pin down what Qt used to guarantee, on every engine, because the fixture is parameterised. One UPDATE should carry all four kinds: a string, std::monostate, 1234.5 and int64_t 3. It should also put a literal '?' right next to a real marker, as in '?' || ?. Reading the row back must give "?x", a null memo and both numbers unchanged. A second case passes two parameters for a one-marker SELECT. ExecuteSql must return false and raise one Warn through ScriptedSink rather than binding quietly or crashing.

The other need is a shut-down close, declared in the header as ClosePriceDatabases. It closes the three price catalogs and releases their objects. Its test closes the catalogs and checks that DailyConnection is no longer set. It then checks that ExecuteSql on MakeSijouSql returns false with a Warn rather than touching a dead handle. After OpenPriceDatabases succeeds, the same query must again return its 12 rows. That shows closing is not permanent and that reopening rebuilds what the native path needs. The rest of the suite, including the transaction and recordset tests, should keep passing unchanged.